When the graphics driver has no room for a vertex buffer, animated vertex tracks and mesh batches still get drawn from that empty buffer, so the object simply disappears from the screen. When an upload is refused for want of memory, the body should be drawn from client memory instead. It should look exactly as it does without buffer objects, and the load log should say what happened.

Today VertexAnimTrack::createBuffer binds the new name, calls glBufferDataARB and returns true, and it never checks glGetError. If the driver answers GL_OUT_OF_MEMORY, vertexBuffer stays non-zero and later draws read from a buffer with no storage. MeshBatch has the same problem: it decides on buffers through glext::vboAvailable alone, in build, upload, uploadColours, bindArrays and unbindArrays. I want one shared helper in glext that binds the name, uploads the data and reports whether GL kept it. Stale errors from earlier calls must not be blamed on this upload, so it drains glGetError first. The drain needs a bound, because a lost context may keep reporting an error. For the track, a refused upload sets vertexBuffer to 0, unbinds, and writes "out of memory, drawn from client memory ..." to the log. For the batch, I record the outcome in a buffered_ member and check that everywhere instead of vboAvailable. A zero name from glGenBuffersARB also means no buffers.

To test this, I need a fixture that swaps glBufferDataARB for one asking for an impossibly large size. That makes the real driver report out of memory. The tests should check four things. The track's log text is exact. vertexBuffer ends up zero. The pixels match a load made with vboAvailable false. No GL error is left afterwards.